The browser build of the game only works because the program can suspend its whole stack while it waits for the next input. Waiting for input, waiting for pictures to load, every message box and the end screen are all blocking loops. The rest of the platform is moving to a model where nothing waits: a message box becomes state of the Ui, answered in a later frame, and the host is driven one step at a time. The browser front end needs to run the same way. The page should call the game for a frame whenever input arrives, when a timer is due, or when missing pictures arrive.

Today the web front end has a blocking `run()`. It loops on `nextEvent(ms)`, which awaits `Pom.waitEvent` through an `EM_ASYNC_JS` and so needs asyncify. The pump is built with a callback into `modal()`, which runs its own nested loop over the canvas until a button is chosen. `paintFrame` repeats `beginFrame`/`present` and calls `awaitPictures` until every picture in the frame has loaded. `endScreen()` sits in a loop until a click. Each of these suspends the program. The host contract now asks for `frame()` each step and forbids waiting, and the pump no longer takes a modal callback. All of this has to go.

I replace `run()` with a `frame()` that drains `pollEvent()` into the pump, runs the timers and repaints when something changed. It returns nothing while the program goes on and 0 once it has ended. `wait()` passes on `pump_.wait()` so the page knows when the next frame is due. I considered keeping asyncify just for picture loading, but that would keep the suspending build for one case. Instead, `redraw()` paints once. If a picture was missing, it does not present, and the page calls again when the picture arrives. The box is now read from `ui_.box()`. I lay it out once per box serial, centred on the canvas the way the desktop centres its box over its window, and cache that in a member. That same check is the natural place to announce the text and button labels to screen readers exactly once, when the box opens.

Some edge cases need care. A fullscreen change reported while a box is open should reach the game as its own event, and only after the box is answered. So I route it through the pump's `onFullscreenChanged` rather than calling `onFullscreen` directly. Input given to the window under a box should not count. When boxes close, I reset the cursor and, if the pointer is on the canvas, feed the pump a synthetic `PointerMove` at the same spot, so the cursor and tooltip match where the pointer rests. The end screen becomes a class: its constructor shows it, and `clicked()` consumes queued events. It returns true only after both press and release, so the release never lands in the next game.

Elsewhere, the page script must drive the loop and schedule frames from `wait()` and picture arrivals, and `waitEvent` goes away. The web main has to step the `App`, and the build probably no longer needs asyncify, which still needs a look. Tests should pin down several things. A box is announced once per serial. A frame with a missing picture is not shown, and it is painted when the page calls again. A fullscreen change during a box reaches the game only after the answer. The end screen needs a whole click. `frame()` returns 0 at the program's end.